The same "read N bytes as a little-endian word" helper is written out three times: two copies in the frame-byte/FCS code (an 8-byte and a 4-byte version for `uint8_t` pointers) and one in the AX.25 address decoder (8-byte, for `char` pointers). Each copy has its own big-endian fallback, so a fix or check in one easily misses the others. I want one shared way to load 4- or 8-byte little-endian words from raw bytes, usable with both `char` and `uint8_t` pointers. The decoding results and the hot loops' speed must not change.

Today the frame-byte file has `load64` and `load32`. Both `memcpy` into a word on little-endian hosts. Otherwise they shift bytes in from the highest index down, so byte 0 lands in the low bits. `FrameBytes::add` calls `load64` for every full 8-byte chunk before `addWord`. `firstEight` uses `load64` when eight or more characters are available. For four to seven it uses two overlapping `load32` reads, the second at `bytes + size - 4`, shifted by `8 * (size - 4)`. `decodeAddress` in the AX.25 file has its own `load64` over `const char*`, which casts each byte to `unsigned char` in the fallback. That is the same logic with a different pointer type.

I'll replace all three with one function template, `loadLittleEndian<T>`, in `core/util/little_endian.h`. It is parameterised on the word type and accepts either byte pointer type. A template on width fits better than keeping a `load32` and a `load64` side by side, because the callers already need both widths. The pointer-type difference has to be absorbed too. For `char`, the fallback must still go through `unsigned char`, or sign extension would corrupt the upper bits. Each file then includes the header instead of `<cstring>`. I'm keeping `<bit>` in both, since other code there probably still uses it; that needs a quick check rather than a blind removal.

Behaviour must stay identical, and so must performance. `add` is marked always-inline so its counts stay in registers, so the shared load has to be defined in the header and stay trivially inlinable. It should remain `memcpy`-based. `bytes + size - 4` and the frame offsets are arbitrary, so the load must tolerate unaligned addresses and not depend on pointer-casting tricks. The read width must be exactly `sizeof(T)`. `firstEight` relies on never reading past the text's end.

A test should load a known byte sequence through both pointer types and both widths and check that byte 0 sits in the low bits. Include bytes at 0x80 and above so a missing `unsigned char` conversion would show. It should also cover `firstEight` for every size from 0 through 8, with zeros after the text, and a few `decodeAddress` cases to confirm the address decoding is unchanged.